Short if/else-if chains that each pick one value are written with the branch body on its own line. That makes simple selections, like alignment offsets and swipe direction parsing, longer and harder to scan than they need to be. They should be compact one-line branches, with behaviour unchanged.

In forEachGlyphRect, the starting x of each line depends on laid.alignment. Center gives (boxWidth - line.width) / 2. Right gives boxWidth - line.width. Any other alignment leaves x at 0. Each branch body is a single assignment, yet it sits on its own line, so a three-way choice takes four lines. The swipe parsing in ScriptCommand::parse has the same shape, and so does its failure fallback. I want each condition and its assignment on one line so the chain reads like a table.

This is purely a formatting change. The conditions, their order and the assigned values stay exactly the same. I'm not adding braces or turning this into a switch. The bodies stay single statements, so the else-if binding cannot change. Existing layout tests should still pass as they are. A useful check is that Center and Right alignment still give the same glyph rect x positions.